The desktop secrets layer gives its result and error enumerations numbers of its own. Only NoError and SecretAlreadyExistsError (70) are said to match the phone. Code written against the layer can therefore mean one thing on the desktop and another on the phone. The phone's published header uses 70 for a database query failure, and the error for a name that already exists has a different number there. Every enumeration the layer exposes should carry the platform's published values. Tests should pin those values down independently of the layer's headers, so any drift shows at once.

Today the layer's ErrorCode enum invents its own numbering. UnknownError is 1, InvalidStoragePluginError is 20, InvalidCollectionError is 30, and SecretAlreadyExistsError is 70. The header comment says callers rely only on NoError and on 70 matching the phone, and the test file checks the stored-name failure with a bare 70. Against the platform's published header that is wrong. There, 70 is DatabaseQueryError and the already-exists error is 47. A build for the phone would compare against the wrong number, and nothing on the desktop would notice, because the desktop both defines and checks its own values.

I plan to replace the enum with the platform's full list, every published name at its published value, up to OtherError at 1024. The platform has no InvalidStoragePluginError. A storage-plugin name it does not know is reported as InvalidExtensionPluginError, so the collectionNamesRefused row moves to that name. The layer's other own inventions, SecretsDaemonNotAvailableError and SecretIsLockedError, are not in the new list either. Whatever the desktop code reports under them has to be mapped to the nearest published name, probably in desktopsecrets.cpp, and every use of the removed names needs a look.

I could leave the header as it is and write the expected numbers next to the code. That is not enough, because a test comparing the enum to itself proves nothing. I will write a data-driven test, publishedValues. It lists each enumerator beside the platform's number, typed in by hand, and also covers the other enums the layer mirrors: ResultCode, the collection lock types, the access-control modes, the interaction modes (where ApplicationInteraction and InProcessInteraction share 2), DeviceLockKeepUnlocked and CollectionSecret. If someone renumbers a header, that test fails. The stored-name test should compare against Result::SecretAlreadyExistsError by name, not against a bare number.

The renumbering surfaces a real problem in the credential store. It creates its collection with CustomLock. On the phone a custom lock needs an authentication plugin, and the store names none, so the collection could never be made there. The store should use DeviceLock, which still fits DeviceLockKeepUnlocked. The layer should refuse a CustomLock request that names no authentication plugin, failing with InvalidExtensionPluginError and creating no collection, rather than quietly succeed. customLockNeedsAnAuthenticationPlugin pins this down. The same request must fail under CustomLock, leave no collection behind, and succeed once switched to DeviceLock.

Other work in the credential store comes along with this. Its bare SECRET_ALREADY_EXISTS of 70 goes. The daemon may report the unique-name clash either as SecretAlreadyExistsError or, from its database, as DatabaseQueryError, so both should count as "replace it", compared by name. A delete that finds nothing, signalled by InvalidSecretError or InvalidCollectionError, should count as success, because the password is gone either way. The older-name migration has its own bug. An id with no letters or digits reduces to "Default" and would reach the Default profile's older secrets. So the old per-profile name should only apply to ids with letters or digits of their own, and the profile-less oldest name only to the Default profile itself.

The credential store's tests follow. The already-exists check should accept 47 and 70 and reject 46, 40, 71 and 0. A delete of a missing password should return true. The storingAgainReplaces test should expect SecretAlreadyExistsError by name. The migration row for an id with no safe characters goes, since such an id no longer migrates the profile-less name, and profileLessNameOnlyForDefault becomes data-driven. In this file the opening comment should name SecretAlreadyExistsError instead of "error 70", and say that the enums carry the platform's published numbers.